The struct that holds what the user asked for with --uncertainty (draws, seed, stated errors) has a name that says "spec". The parameters and helpers built on it use the same word. That word is vague and reads as a format definition, not a user's request. The type and everything that names it should say what it is, so the uncertainty code reads plainly. Behaviour must not change.

Today UncertaintySpec carries the draws (0 means off), the seed, the stated concentration, discharge and background errors, the correlation and the tail-method choice. RunOptions holds it, RunRecord holds an optional copy, and drawUncertainty, reportUncertaintySeed and uncertaintySpecFrom all take it as `spec`. It is filled from the option texts, so it is really the user's request. I'll rename the type to UncertaintyRequest, rename the parser to uncertaintyRequestFrom, and rename the `spec` parameters and locals to `request`. That includes stationUncertainty, the seed note in this reporting file, the JSON writer, the coverage test and the benchmark. The JSON helper uncertaintySpec emits the stated errors, with the correlation and the tail-method choice, under "errors", so statedErrorsJson is the more honest name.

This is a pure rename. No field, check, message or JSON key changes. The note text, including "DRAWS A STATION, SEED", stays the same, and so does the rejection "--seed needs --uncertainty DRAWS". Because the type goes away, any caller I miss fails to compile, which makes it easy to find every user. The existing coverage test and the JSON output should pass unchanged. I still need to search for comments that say "spec".